The configuration check times its requests and gives up on old ones by the wall clock. When the clock is set, by a time service, the user or a resume from sleep, requests can be dropped too early or waited on forever. Waits and give-ups should measure time that setting the clock does not move.

Today the Clock interface gives only wall-clock readings: now(), msecsSinceEpoch() and offsetFromUtc(). CfgCheck stamps each outstanding request with msecsSinceEpoch() and ages it against that. A clock set backwards makes old requests look fresh. A clock set forwards makes fresh ones look stale. Qt's timers, which fire the reply-time timeouts, run on a monotonic clock, so the two disagree. I'll add a monotonicMsecs() to Clock instead of reading QElapsedTimer directly inside CfgCheck, so tests can still drive time. SystemClock returns QDeadlineTimer::current(Qt::PreciseTimer).deadline(), the same monotonic base the timers use. The start point is arbitrary, so the value is good only for differences, never for display.

FakeClock needs its own monotonic counter. advance() moves it together with the wall clock, while set() leaves it alone. That separates time passing from the clock being set. The sentAtMs stamp and giveUpOldRequests() should probably both read monotonicMsecs(), and that needs a look. A test should set the fake clock backwards and forwards and pin down that requests are still given up only after real elapsed time.